The tall-picture part hard-codes the file offset and byte length of its 400-line picture, duplicating what the asset layout table already records. If the layout shifts, this part silently reads the wrong bytes. It should take both values from the shared layout, as the other parts are being changed to do.

Right now the part uses the literals 0x1F700 for kPicture400Offset and 0x11F80 for kPicture400Bytes, and derives kPlaneBytes as a quarter of the byte count. The same values probably sit in layout::kAssetLayout under "Picture400", so there are two sources of truth that can drift apart. Instead of keeping the literals and adding a test to compare them with the table, I will read them with layout::asset("Picture400").offset and .length in constexpr context. The table then becomes the only source, and kPlaneBytes still follows from the length.

kPicture400Paragraphs stays at 0x11F8. That equals the byte count divided by 16, but it is an allocation request, so I leave it alone. I still need to check that asset() really works at compile time and that a misspelled name breaks the build instead of giving zero. Once all parts read from the table, the layout test that pinned a handful of known offsets adds little and can go. The coverage test stays and guards the table itself.